The GUI tests place the cut frame by moving the on-screen TrackBox widget, subtracting scroll positions by hand. They also read the cut banner out of the preview form's image. This ties the tests to widget internals and screen coordinates. The tests should instead place the frame in picture coordinates and read the current banner from the application's own state, so they keep passing when the widgets change.

Today the banner tests' CutAt helper puts the frame over picture point (x, y) by setting TrackBox1's left and top to x or y minus the scroll box's horizontal or vertical position. The scroll-plus-frame test sets the box to (10, 5) after scrolling to (200, 100). Shown() reads form3->Image1->Picture(). So the tests depend on how the view happens to map the frame onto the screen, and on the preview form holding the banner. The form now offers Frame(), with FramePictureRect and SetFramePictureRect, and Commands().CurrentBanner(). I'll use those. I pass picture coordinates directly and keep the frame's current size, because the size boxes drive width and height.

In the scroll test, the picture point becomes (210, 105), which is the same place as before. The test still checks that the cut takes scroll plus offset and that the size comes from the boxes. The other test files (keyboard, overview, loading, saving, orientation, random) need the same rewrite. This cut test should still pin down that the stored banner starts at that picture point, with the 300×120 size set through the boxes.